The menu entries for consignee and address master data do nothing today, because their window names are not known to the window registry. Choosing insert, modify or delete for a consignee, or insert or modify for an address, should open the matching dialog modally. Without that, users cannot maintain the consignee and address records that the rest of the application needs.

At the moment, wireWindows fills the WindowRegistry map from window name to a lambda. Each lambda builds the dialog with the AppContext and parent and calls exec(). openWindow probably looks the name up in that map, so a name the menu sends that is not registered leads nowhere. The consignee and address dialogs now exist under masterdata. TFMODDESTINATARI, for example, derives from ConsigneeWindow and overrides write so that the modified record keeps its code. But the names TFINSDESTINATARI, TFMODDESTINATARI, TFINSINDIRIZZO, TFMODINDIRIZZO and TFCANCDESTIN are not wired in yet.

I'll follow the existing pattern exactly. That means one include per header and one registry entry per name, each constructing the concrete class and running exec(). There is no need for a generic factory, because every other window is registered the same explicit way. The key strings have to match what the menu sends. They probably also match the objectName the dialogs set, as ConsigneeWindow does when it picks TFMODDESTINATARI or TFINSDESTINATARI based on modify. I still need to check that each of the five classes has an (AppContext&, QWidget*) constructor and that TFCANCDESTIN and the address windows build cleanly. A test should call openWindow for each of the five names and check that the lookup succeeds. It should also check that the right dialog class comes up, with exec stubbed or the dialog closed right away.